When the page recorder is built with GCC 12 at -O3, the compiler complains that a value appended to the recorded operation list may be used uninitialised. The warning is spurious, since every operation is fully built before it is stored, but it clutters the build and probably breaks builds that treat warnings as errors. I want the recorder to compile cleanly with that compiler and optimisation level while recording exactly the same operations, in the same order and with the same contents, as it does today. Playback of recorded pages must not change.

Every drawing override in TPageRecorder stores what it is given by calling push_back on ops_, a std::vector<TPageOp>, with a freshly built record such as TPageRects, TPageLines, TPagePixmap, TPageText or a CapturedState. TPageOp is probably a std::variant over those record types, so each push_back first converts the record into a temporary TPageOp and then move-constructs the vector element from that temporary. This covers updateState, which records only when a state bit other than DirtyFont is dirty, as well as every drawRects, drawLines, drawEllipse, drawPoints and drawPolygon overload, drawPath, the three pixmap and image calls, and drawTextItem after it clears the underline, overline and strike-out flags on its font.

The warning comes from that extra step. At -O3 GCC 12 inlines the variant's move constructor into push_back and, after inlining, decides the temporary variant's storage may be read before it is written. As far as I can tell that is a false positive in the compiler's flow analysis, because the temporary is always constructed from a complete record. Still, the pattern it trips over, a variant temporary moved into the element, exists only because push_back takes a value_type.

Calling emplace_back with the same record argument avoids that temporary variant. The vector element is built in place by the variant's converting constructor straight from the record, so there is no moved-from variant left for the analysis to worry about. The record itself is still a temporary that gets moved into the variant's storage, but that is a plain move of the alternative, and that form is not the one being flagged. I prefer this to the other obvious choices. Wrapping the file in a pragma that turns off -Wmaybe-uninitialized would hide real mistakes too, and turning the warning off in the build flags would do so for the whole project. Spelling out std::in_place_type for each call would work just as well but is noisier for no gain. I will add a short comment above the constructor saying why the calls use emplace_back, so nobody turns them back into push_back later as a style tidy-up.

Behaviour should not change. The argument types are the same as before, so the variant picks the same alternative. emplace_back uses direct-initialisation where push_back's parameter used copy-initialisation, which in principle lets explicit constructors take part, but every argument is already exactly one of the alternative types, so overload choice should be the same. The updateState condition and the font tweaks in drawTextItem stay as they are. Reallocation and the order of stored operations behave as before. The reference emplace_back returns is simply ignored.

I still need to check whether other code appends to a std::vector<TPageOp> with push_back. PlayPageOps only reads the list, but any other producer would probably raise the same warning and should get the same treatment.

A test should record a small page that touches every override, both the integer and floating-point variants, then check that the operation list holds the expected alternatives in the expected order, with the right integer flags, polygon modes and geometry. It should also play the list back through PlayPageOps and compare the output with a direct render. Beyond that, the real acceptance check is a GCC 12 -O3 build of this file that produces no maybe-uninitialised warnings.